The engine's play code and its tests no longer follow one formatting style. Some lines run well past the project's column limit, others wrap early, and short switch cases sit on one line in some places and are split in others. Includes are out of order in at least one test helper. As a result, running the formatter over the tree produces a large diff that has nothing to do with behaviour, and real changes become hard to review. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

The move-handling code works. The problem is layout only. GoalPosition, AcceptedPosition, DropOnTargets, CardMouseDown, PickCard, PullFromRes, PutBackRes, AfterMove, DealRow, Redeal, RedealWaste and RedealHome contain long call lines, mostly MoveCard and CardsFollow calls with many arguments. Several of these run past the limit the rest of the file keeps to. Short switch arms such as "case kStockDealRow: DealRow(ctx); return;" or "default: return -1;" sit on single lines, while neighbouring switches put each statement on its own line. A formatter run would rewrite all of these. So the goal is to make the file match the formatter's output, so that later formatting passes do nothing.

The cause is probably that code was written or pasted under a wider limit, or before the formatter's case-label setting took effect. The header shows the opposite case too. CardOverTarget and PackedY are wrapped although they fit on one line, which suggests they were wrapped under a narrower limit. Fixing one direction and leaving the other would keep the churn going, so every file the formatter touches has to be brought to the same state.

I will let the formatter decide each break rather than hand-wrapping to my own taste. A hand-made choice that differs from the tool would be undone on the next run. For the MoveCard calls, that means filling each line up to the limit and aligning the continuation under the first argument. In PullFromRes, RedealHome and PutBackRes, this leaves the last one or two arguments alone on the final line. That looks odd, but it is what the tool produces. Long assignments like DragGrabX/DragGrabY, and the hit ternary in DropOnTargets, break after the equals sign. The switch in PickCard, Redeal and AcceptedPosition gets one statement per line. The CarreNapCount guard in the kStockRowsThenOne arm becomes a two-line if without braces, matching the existing style of brace-less single statements.

The other files need the same treatment. The test fixture's Run helper and the loop that drains the stock into the waste need wrapping. The shared play-test helper needs its Shuffle loop, MarkAll insert, and CheckTable error streams and conditions wrapped. The ordering header needs its constexpr switches in RankStepOf and Follows split, and its over-wrapped declarations joined. In the play-test helper, the QStringList include sits between the engine headers with a stray blank line. It belongs next to QString, ahead of the standard headers. Moving it changes nothing, because the engine headers used there should not depend on it being included later. I still need a compile to confirm that.

The edge cases are about meaning, not layout. A wrapped ternary such as the one returning t + 1 or -1 in GoalPosition must keep its grouping. A brace-less if that becomes two lines must still guard only its single statement. No argument order in any MoveCard call may shift. For example, the DragCount argument for home targets in DropOnTargets and the trailing boolean flags in the deal and redeal loops must stay where they are. I will check these by reading them rather than trusting a glance.

For testing, nothing new is needed at the behaviour level. The existing pass tests, including the check that multi-move loops stop when their game is replaced, must still build and pass unchanged. The shared player's table and view checks must still report the same messages. What matters is a formatter check in dry-run mode over the touched files: it should report no differences, so that the tree stays clean from now on.